When one bit of a record's length field in a collection's write-ahead log flips, opening the collection can go wrong in two ways. It can silently drop good records that come after the damage, with nothing kept to recover them from. Or it can serve a state that a later opening does not reproduce once new writes have been appended. The wanted outcome is that any such opening either applies every record or keeps the damaged log, byte for byte, in a damaged copy. Reopening after further writes must then show exactly what the first opening served. No sparse vector may be served without its dense vector.

Today the replay loop decodes each body the log reader returns and skips any body that does not decode, on the assumption that the reader stays aligned. Afterwards `settle_unread_tail` looks at where reading stopped. If the log is not a symlink and the leftover bytes look like a torn final record, it truncates the file at that point. Otherwise it copies bytes 0..read_end into a temporary file, keeps the old log under a name derived from read_end, and renames the copy into place.

The trouble with a flipped length is that the reader is no longer in step. Whatever it reads next as a length prefix is really some other field. The torn-record check then judges a fake length, so it can truncate away good records and keep no copy of them. Records the reader skipped also stay in wal.log. After a new write is appended, the next opening walks the same bytes and may stop or skip differently, so the two openings disagree. A length that is too large but still decodes, meaning a body with bytes after its last field, is also left as it is. A further problem is that "sparse.bin" is checkpointed before its log is written, so a log that is read short can leave sparse vectors with no live vector behind them.

I want replay to record what it actually applied. Contiguous whole records get merged into pieces. A record whose fields end before its stated length becomes a piece carrying a corrected length. The first damage offset is noted as well. Settling then happens once, after the index has loaded, and it rewrites wal.log from exactly those pieces while keeping the old log whole. The torn-tail truncation is allowed only when no damage was seen, because only an in-step reader can trust what it reads as a length. I also considered scanning forward for a plausible next length to resynchronise, but that is guesswork on exactly the bytes we cannot trust. Cutting at the first damage would throw away records that can still be recovered.

For edge cases, a symlinked log must still never be truncated. The damaged copy should be named from the damage offset when there is one and from read_end otherwise. The file descriptor has to be closed on every path, including when no settling is needed. Replay also has to drop sparse vectors the log leaves unbacked. The replay table cases for skipped or undecodable records now expect a rewritten log and not one that was replayed in place, and a case covering bytes after the last field is needed.

The new test builds 10 hybrid records, each with a payload and a sparse vector, and walks their length prefixes, asserting there are 10. It then flips each of the 32 bits of each prefix in turn. For every flip it checks four things: the opening succeeds; the served state equals the undamaged state, or some file starting with "wal.log.damaged-" holds the flipped log exactly; the number of sparse vectors never exceeds the number of dense vectors; and after one more write, reopening yields the same state. The test needs <cstring> for memcpy.